With spin enabled, whether a released right drag leaves the scene spinning depends on when the program gets round to handling the events, not on what the hand did. On a loaded machine, a drag whose motion and release arrive together can spin even though the hand stood still for a second before letting go. A quick flick can also be misjudged. The decision should follow the X server's own timing of the drag, including when its millisecond clock wraps.

Today release() decides from what the FLTK handlers saw. If the release point differs from the last handled drag step, it posts the remaining rotation and then S_ACTIVATE_SPIN with that same remainder. If the points match, it does neither. FLTK folds a motion queued just before a release into the release, and a busy program lags its queue by any amount. So "release point differs from the last handled step" says nothing about whether the hand was still moving when it let go. It only says how far behind the program was.

I will keep a track of the pointer in server time. A system handler sees every X event before FLTK and records the press, the held-button motions and the release. A pure function, gui_release_motion, then answers from that track: it takes the direction over the last kSpinSpanMs (100 ms) before the release, measured from where the pointer was that long before, or from the press for a shorter drag. It reports movement when that displacement is non-zero. Keeping this in a function outside the handler makes it testable without a display. The track is a fixed buffer that drops its older half when full, since only the last moments count. The remaining rotation is still posted whenever the release point differs from the last step, but spinning now depends on the track, not on the release point.

Time differences must be taken modulo 32 bits, because the server clock wraps. The unit test should cover a short flick, a release a few milliseconds after the last motion, a release a second later, a plain click, and moving and still releases across the wrap. Each case checks both the moving flag and dx, dy. The integration test should deliver the whole drag at once with the release stamped a second later.